Id lists and result-file numbers are read too forgivingly today. In an id list, a piece that is not a number ("x", "+5", a number too big for 64 bits) quietly turns into entry 0, so a damaged list yields phantom ids and nobody can tell anything was wrong. Result-file numbers written with a leading "+" read as 0 with no way to tell them apart from a real zero. Lists should drop pieces they cannot read and report how many were dropped. Result numbers should accept an optional "+" and report failure instead of inventing a value. The tests need to cover all of this.

Right now ParseInteger reads a number the way the store writes it: an optional "-" and digits, nothing else. Everything else becomes 0: empty text, blanks, letters, "+5", a value too large for 64 bits. ParseIdList splits on '-' and runs every non-empty piece through ParseInteger. That is why "-x-3-" currently comes back as {0, 3}. IdListSize counts the non-empty pieces with its own loop, so the two functions only agree by accident.

The root problem is that one function serves two callers and 0 is used to mean "unreadable". My plan splits it. ParseStoredInteger keeps the strict rule but returns nullopt on failure. ParseInteger becomes that result with a 0 fallback, so callers that depend on the engine's rule see no change. ParseSignedDecimal sits on top and also accepts a single leading "+", but not "+-5" and not a lone "+". For id lists I want one walker, ForEachId. It accepts only plain digits and guards overflow by refusing to multiply once the value is past (INT64_MAX - 9) / 10. It skips empty pieces, counts the bad ones and returns that count.

ParseIdList then takes an optional out-pointer for the bad count, and IdListSize counts through the same walker, so size and contents can no longer disagree. A sign inside a piece is bad, because ids are plain digits. One consequence is that "-5" still reads as {5}: the leading dash is a separator, not a sign. Because the parameter defaults to null, existing callers of ParseIdList still compile. The top-list reader is being rewritten to use ParseSignedDecimal, so that is a caller worth re-checking.

In the test, each integer case gets a second expectation for ParseSignedDecimal next to the unchanged ParseInteger one. The interesting rows are "+5" (0 versus 5), "+-5" and "+" (both nullopt), the 20-digit overflow, and INT64_MAX, which must survive both functions. The id list cases gain a bad count. "-x-3-" now gives {3} with 1 bad. "-12-x4-+5-40" gives {12, 40} with 2 bad. The 20-digit overflow is skipped and counted. I'll start the out-variable at 99 so the test proves it gets written even when the count is zero. IdListSize must match the vector's size in every case.